When the service list in the popover is taller than the screen leaves room for, its bottom edge can fall partway through a row and show half a service. The list should show everything when it fits. When it does not, it should end cleanly after the last whole row, so the cut-off part is clearly reached by scrolling.

The popover view-model module builds `popoverView` and the menu, but nothing in it says how tall the scrolling list should be. The widget has to fit the list into whatever room the screen leaves, and a plain clamp to that room cuts through a row. I'm putting the decision in a pure function next to the view-model so it can be tested without a screen. It takes the cumulative bottoms of each row and the room available. The widget will probably compute those bottoms from the layout at its fixed width and mark which widgets end a row.

The rules are simple. If the last bottom fits within the room, return the total, and an empty list gives 0. Otherwise return the largest bottom that is no more than the room. If not even the first row fits, return the room itself, clamped at 0 so a negative room never gives a negative height. The test should pin down the exact-fit boundary (room equal to the total, and one below it), several partial fits, a single row taller than the room, a negative room, and the empty list. I need `<algorithm>` for `std::max`.